The benchmark suite records how long a stop signal takes in some situations, such as a hanging program, but not in two that matter for shutdowns. One is a UDF macro that calls os.fork() and leaves a child running, which keeps the service's pipe ends open. The other is a Brox program that fills a stdout pipe nobody reads. I want the report to show, for each case, how long a single stop signal takes to end the service and with what exit code, next to a normal baseline. Each row should pass only at 1 s or less with exit code 0.

The bench file already has a stop-related benchmark, StopWithAHangingProgram, which only checks that the stop finishes within 120 s. It also has row helpers used by the other measurements, such as median, printLine, addRow, format and secondsSince. No row measures what happens when a descendant of the service outlives it, or when stdout blocks. The functional suite is getting a test, AMacrosChildHoldsUpNoStop, which only asks that a SIGTERM ends the service within 10 s with 0. The benchmark should put a number on the same behaviour and compare it with a floor, so a slow drift shows up even while the functional test still passes.

Both new rows measure the same thing, so I factor that out. The first helper sends one SIGTERM, waits up to 60 s, and returns the elapsed seconds and the exit code, with -1 if the wait gave up. The second helper takes the per-round times for the floor and for the case, prints and adds a row with the medians and the ratio, and passes only at 1.0 s or less with exit code 0. I run three rounds and interleave floor and case inside each round, so machine noise hits both about equally, and the median removes one outlier. For the exit codes I keep the maximum across rounds. A hung stop still fails the row, because its time comes out near 60 s.

For the UDF case I use a new UdfStop fixture on UdfE2eTest. It declares an aaS.fork command and rewrites main for each variant. In the forking variant the child sleeps for 60 s and the parent writes child.pid. In the floor variant the function just returns. Before each start I unlink aaSUdf_Id.txt, probably so the start waits for a fresh key and does not read a stale one. After the stop I SIGKILL the recorded child, so no sleeper is left behind to skew the next round or the rest of the run.

The full-stdout case is harder, because the service's stdout must be a pipe with a reader that stays alive but never reads. I wrap the solvarium binary in a small python3 launcher. It makes a pipe and forks a reader child, then dup2s the write end onto fd 1 and execs the binary with "-solver brox". In the floor variant the child drains the pipe. In the unread variant it only polls for POLLHUP, so it exits once every writer is gone and does not linger. The broxstop program opens its stdout non-blocking and writes until BlockingIOError, so the pipe is left full without the program itself blocking. aaS.terminate_solver on a bench.dir then makes that program run. I clear KORLEN_SESSION_MANAGER_SOCKET and wait for both key files before acting, so each stop starts from a fully started service.

Edge cases I have to handle: a timed-out wait, which shows up through the time, and leftover key files between rounds, which I unlink. The fork variant must also not leak its child if the service never stops. The child kill comes after the timed stop, so the timing does not include it.

I pin the row's pass condition to the target: one signal, at most 1 s, exit code 0. The floor and the ratio are there for context only. Whether the service meets this threshold depends on the service-side changes; the benchmark only reports it.